The level meter only accepts double-precision sample buffers, so callers holding float audio must convert every block into doubles first. The meter also runs once per sample in the audio path, and its inner loop is slower than it should be. It should accept float or double buffers directly, measure in double precision, and run faster, while peak, energy, frame count and last-loud position keep their meaning.

Right now `add` takes `const double*` for both channels. For every frame it updates the members directly: it folds the louder channel into `peak_` with `std::max`, adds `l*l + r*r` into `sumSquares_`, and sets `lastLoud_` to `frames_` under an `if` when the louder channel exceeds `kRingThreshold`. `frames_` advances in the loop header. Writing to members every iteration probably stops the compiler from keeping these values in registers. The single sum is one long dependency chain. The threshold branch and the max of the two channels depend on signal data and are hard to predict. I'll template `add` on the sample type and cast each sample to double, so floats work without a copy. I'll keep peak and lastLoud in locals and use selects instead of branches. I'll use two per-channel sums and write everything back once after the loop, advancing `frames_` by `count` only when `count` is positive. That matches the old behaviour, where a zero or negative count ran no iterations.

The loud position becomes `frames_ + i`, which is the same index the old code recorded. Splitting the sum changes the order of the floating-point additions, so `sumSquares_` may differ in the last bits. Callers that currently widen floats to double can probably drop that step, but they still need a look. A test should feed identical data as float and as double and check for equal peak and lastLoud, with the sum within a tolerance. It should also check lastLoud across several blocks and check that counts of zero or less leave `frames_` unchanged.